Exported chart images always start at the first row, even when the saved chart settings record a different first shown row. The rendered picture should begin at the saved row, just as the widget does. Past the end, it should show the last rows down to the bottom edge. Rendering from const data also shouldn't need a const_cast.

Right now the ChartLayout constructor takes a mutable GanttData& and stores a non-const pointer. So renderChartImage, which only has const data, has to const_cast it. A comment there says the collections offer no const access. The renderer also calls setOffsets(0, 0), which ignores settings().firstShownRow. The layout only reads settings, rows and heading columns, so I can make m_data and data() const, use const references in refreshRows, and drop the cast. That probably relies on rows() and headingColumns() having const overloads, which still needs a look.

The widget needs the same scroll position when content is replaced, so I'd rather compute it once in the layout than duplicate it. yOffsetShowingRow clamps the 1-based position to the row count and returns that row's top. It caps this at the total height minus the item area height, with that height taken as at least 1, and floors the cap at 0. With no rows it returns 0.

A test should render with firstShownRow = 2 and check that row 2's bar sits where row 1 would be. It should also set 1000 and check that the last row reaches the bottom edge.